When someone opens the player-choice screen from the start screen to change player, there is no way to go back without picking someone. They should be able to return to the start screen by a button or Escape. At start-up, though, a choice must still be made first.

Today the "who's playing" screen offers the child buttons, a field for adding a new name, and "Jouer sans prénom". Choosing someone or playing without a name are the only ways out. That fits the first launch. It does not fit when Depart's changerJoueur opens the screen on purpose, because someone who changes their mind is trapped. I'll add a "Retour" label on its own plaque with a new retour signal, and keep both hidden by default. A setter, setRetourPossible, turns them on, and the changerJoueur handler calls it before showing the screen. Klepsos connects retour to versDepart.

Escape needs care. I'll register the label with setEscapeControl, so Escape presumably triggers it. Even so, I'll override keyPressEvent to swallow Escape while the label is hidden, so start-up can't be skipped. Retour also joins the focus order. The label only becomes visible after the changerJoueur path, and I'll check that nothing resets visibility on reactivation. A test should check that Escape and the label reach Depart after changerJoueur, and that Escape does nothing at start-up.